Deleting a project in the system files dialog removes it at once, with no confirmation. It even lets you delete the project that is open in the designer. Deleting should ask first and name the files that go. The open project should be refused with a clear warning, so work isn't lost by a stray click.

Right now TSystemFilesPresenter::Delete checks that the selected name is valid. Then it copies lines_, erases the selected row and goes on to rewrite and remove files, with nothing in between. Nothing compares the name against openProject_, so the designer's current project can disappear underneath it. I'll add two guards after the name check. The first is a ShowWarning when openProject_ is non-empty and equals the name; the empty check keeps a fresh, unnamed session from matching anything. The second asks through messages_ whether to go ahead, naming the .dat and .pjx files, and returns quietly on "no". I'll build both texts with the catalogue's Format helper.

The message sink has no yes/no question yet, so IMessageSink needs a Confirm method. That means every implementation changes too. TMessageBoxSink gets a Yes/No box that defaults to No and treats Escape as No. TMainWindow and each test host and sink need one as well; the recording ones keep the question and return a settable answer. Tests should check three things: declining leaves the list and files alone, the open project is refused with a warning and nothing is asked, and an accepted question names both files.